When the MDI tab client splits into three side-by-side groups, a group's header can keep a scroll offset from an earlier, different size. Its tabs then sit outside the group's own strip, so they are hidden or appear over a neighbouring group. Each group should show its tabs within its own header after every layout.

Today LayoutGroups in CXTPTabClientWnd computes each group's rectangle and calls LayoutTabControl on it. It leaves whatever header scroll offset the group already had. After a new vertical group is added, each group gets narrower, but the old offset survives, and tab rectangles land outside the group's left and right bounds. The fix is to reset the header to offset zero before laying out the group. Then I scroll the selected tab into view, and lay out again only if that scrolling moved the offset. Just clamping the old offset would still leave tabs placed for a size that no longer exists.

There is a catch. ScrollHeaderTo and ScrollTabIntoView probably request a layout themselves. So m_bLayoutPending should be cleared at the end of LayoutGroups instead of the start, or the layout would schedule itself again. The early return for zero groups still needs to clear the flag. The test should split into three side-by-side groups and check that every tab's rectangle lies horizontally within its group's rectangle, both in the unit test and in the input-driven test.